The printed report and the PDF export of a test page never include a capability page. When the print settings ask for one, the preview and the exported PDF should add the page. It should show the page's test rows measured against its standard, so users can keep that analysis with the report.

Right now openReportPreview and exportReportPdf take only the page, the model string and the print entries, and pass those straight to reportSnapshotOf. The snapshot therefore never carries a capability selection, and the painter cannot print that page. The snapshot builder is gaining a withCapability parameter. These two entry points are the callers from the test page, so they need to accept the same choice and forward it, to both the preview and the PDF writer. I'll give the flag a default of false in the header. Existing callers keep their current output, and the page adapter can pass the PrintSet setting through its own callback.

The body of each function stays as it is, apart from forwarding the flag. The file-report path gets its own field in the request instead of calling these functions. The test on the snapshot should pin down four things. There is no capability without the flag. With the flag, the readings are the test rows and the target is the standard and its tolerance. The single-angle flag follows the model string. The report then paints two pages.